The HTTP client benchmark source has drifted from the project's formatting style. Lambdas registered in the client list, the reference-client selection in main, the results table header and several long expressions are wrapped inconsistently, so running the formatter produces noise in unrelated changes. There is also a leftover local in the kept-connections heap measurement that nothing reads. I want this file brought in line with the formatter's output and the dead local dropped, with no change at all to what the benchmark measures, which clients it runs, or what it prints.

The benchmark currently builds a list of clients in clients(), each with a name, two flags and a maker lambda. It runs them against a local peer over plain HTTP and TLS, then prints a markdown-style table comparing each client to a curl reference. Functionally it is fine. The problem is that a good share of its lines are not what the formatter would emit. Some expressions are broken across lines where they fit on one, for example the partial-file path in curlClient. Others are packed onto one long line that the formatter wants to wrap, such as curlClient's final return, connectionDidFinishLoading in the URL connection collector, and the three single-expression client registrations for "read stream", "curl, note call" and "note transport". The reference predicate in main and the table header printf are laid out by hand too.

The cause is simply that this file was edited without the formatter being applied, or under an older configuration. I could hand-tweak just the spots that bother me. But the reliable fix is to run the project's formatter over the file and accept its output wholesale, so later edits don't keep reopening these hunks. The same style pass probably touches other sources as well, such as the HTTP connection code, and that is fine. Each file should match whatever the configuration produces, even where the result looks slightly less tidy, as with the realigned trailing comments in a struct.

I need to be careful that every reflow is purely whitespace. The reference predicate is the riskiest one. It combines c.name == "curl" with two parenthesised clauses: "curl to a file" when any requested name contains "file" or equals "video downloader", and "curl, note call" when "note transport" was requested. The parentheses and operators must survive untouched, and the following `continue` moving onto its own line must still sit under the same `if`. The printf header relies on adjacent string literal concatenation, so splitting or joining it must keep the exact text, including the space before "client over curl". The client registrations must keep the same name, flags and lambda signature so the Maker types still deduce the same way.

The one non-formatting edit is in heapOfKeptConnections. Inside the loop over tls it declares a vector of HTTPReadStream shared pointers named `kept` that nothing appears to use. The streams are created inside the `load` lambda. Before removing it I need to check that neither `load` nor the rest of the loop body refers to `kept`, since the lambda captures by reference and a stray use would otherwise be easy to miss. If it is truly unused, dropping it removes a misleading hint that the function holds connections in that vector.

Nothing else should need to change. No behaviour, no names visible to users, and no output columns move. The client names matter because users select clients on the command line by name and the reference logic matches on them. They stay byte-for-byte identical.

For verification, the build must stay clean. Running the formatter again over the file should produce no further changes. A benchmark run with a name filter such as "note transport" or a file-download client should still pull in the matching curl reference. The printed table header should be identical to before, so any downstream parsing of the output keeps working.